The preset checker reads the colour words in a preset's tags, name and opening notes, but it ignores what a bred sound's notes say about its parent. A line such as "bred from Velour Pad: darker (56 % lower spectral centre)" is never checked, so a bred preset can claim to be brighter or darker than its parent when it is not. The checker should weigh that claim against the parent's measured brightness on the keys both presets hold. The claim should fail under "notes" when it does not hold, when no parent of that name is beside it, or when too few shared keys exist to judge it. The checker and the name breeder should also agree on which words mean bright or dark.

At present `colourClaims` keeps its own small map, `kColourWords`, from a handful of words to bright or dark. It finds claims in the tags, in the words of the name and in the words the notes open with, and `judgeClaims` compares them with the spectral centre. The breeder's naming code needs the same idea: whether a parent's word like "Dark" is still true of a child. Two separate lists would drift apart. So I am dropping the local map and asking the shared `wordLean` from the colour-words header instead. I pair it with `leanHeardAlone`, which probably keeps the check to words whose lean a spectral centre can judge by itself, not sparkling, glassy, icy, warm or mellow ones. I am rewording the comment above `ColourClaim` to point at those two functions.

The larger gap is the bred-from clause in the notes. Nothing reads it today. It names a parent and a direction, and sometimes a percentage. A bred child whose sound moved the other way still passes. I am adding `judgeBredColour` after `judgeClaims` in `failedChecks`. It parses the notes with `bredColour`. If there is no claim it does nothing. Otherwise it needs the parent's brightness, which it takes from a new `Surroundings::bredFrom` pointer. The checker only sees one report at a time, so the caller has to supply the parent. The breeder does this in `fill` through a new `bredFrom` lookup. That lookup checks the current batch first, then the brightness it keeps for accepted presets.

I chose to put the pointer in `Surroundings` rather than have the checker search for presets itself. `Surroundings` already carries what the caller knows about a preset's neighbours, such as category, nearest distance and folder centre. It keeps `failedChecks` free of any file layout. The pointer is null when nothing fitting lies beside the preset. I treat that as a failure, not a skip. A claim against a preset that cannot be found is itself a wrong note.

The comparison goes through `colourChange`, which gives per-key ratios on the keys both presets hold, and `bearsOut` with `limits.bredColourMargin`. Judging the median across shared keys means one odd key does not sink an honest claim. A claim with no figure, like "darker, wider", still has to hold in its direction. If there are fewer than `kLeastColourKeys` shared ratios, I report that there are too few to weigh. I only do this after `bearsOut` fails, so a claim that holds on few keys is not blamed for it. The failure message gives the claim, the measured colour in `colourWords`, the margin as a percent, and each key's signed change. That way a reader can see where the claim breaks down.

Other things have to move with this. The `judgeKeyHeard` call no longer passes `limits.pitchCents`, because its signature changes. The breeder's `keep` now stores each preset's brightness. `propose` can then print the measured colour in the words a recipe line's notes use, so authors write figures that will pass. Existing tests that put a bred-from clause in the notes while passing plain `keys()` surroundings will now fail for lack of a parent. The "worded" passing case needs a parent and a matching brightness.

The tests should fail "notes" in four cases. The first claims brighter but is darker on most keys. The second has a figure far larger than the measured change. The third has a direction that holds on only a few keys. The fourth has no parent beside it. A passing case should show that a median within the margin is accepted even when one key runs the other way.